When the picture changes in only a few pixels of a row, presenting still enlarges and widens that whole row into the scaled window. When the camera moves, every row changes, so everything is enlarged. Presenting should enlarge only the parts of a row that actually differ from what the window shows. It should still send only the rows that changed to the screen. Without this, presenting costs more than it needs to at scale 2 and above.

Today Present compares each picture row with ShownPicture, the rows as last shown. It enlarges every row that differs, in full, and sends those rows to the screen. A row with one changed pixel costs as much as a fully new one. I want to go one step finer: within a changed row, find the spans that differ from the shown copy, enlarge only those into the window, and copy them into ShownPicture. For this I am adding a private helper, ShowChangedSpans(row, shown, y), to keep Present readable. Splitting the row into fixed pieces is probably cheaper to compare than walking single pixels. The tests use pieces of sixteen pixels. The edges between pieces and the leftover pixels at the row's end need care.

Unscaled, there is no separate copy of the picture. The comparison is then made against the window itself, so ShownPicture goes unused at scale 1, and its comment must say so. This also changes one behaviour. Unscaled, a mark drawn straight into the window is repainted, while scaled it is kept.

The existing test needs updating for this. The test also has to redraw the mark after a mode toggle. A new test should change pixels at both ends of a row, on both sides of a piece edge, and in a run across several pieces. The rest of the row must then match the picture, and an unchanged piece under a mark must be kept. The present benchmark has to repaint the whole picture, outside the timing, to measure the worst case.